The per-table counter behind the "Comp%1" comparison names is read through an accessor whose name says "name" rather than what it counts. Rename the read side so it clearly means the comparison sequence of a record list. Journaling, restore and numbering must behave exactly as before.

Today each ComparisonRecordList keeps the number of the last "Comp%1" name it gave out. takeNameNumber() increments it, clear() resets it to 0, and nameSequence() reads it. In RecordTables, setJournal gives the journal a counter that returns the larger of the two lists' nameSequence(). startJournal then restores each list that got rows back, setting it to the larger of its own value and the saved counter. The getter name hides that this is the comparison numbering. So I am renaming the getter and the backing member to comparisonSequence. I am keeping setNameSequence and takeNameNumber as they are, so this stays a pure rename of the read side.

In this file only the two reads change: the journal's counter lambda and the max in the restore loop. The "count > 0" guard and the max with restored.counter stay. Every other caller of the old getter has to follow, or the build breaks. That includes the small main that prints "sequence %d" and the tests. The existing tests should still pin the values: the sequence equals rowsAfter after a clear, and it is 2 after restoring into either the current or the legacy table.